In the DC (direct) ramp test report, the settings table always lists the test item as "Amplitude" and gives the step and end values in V or A. That is wrong when the ramp runs on phase angle or frequency: the report then names the wrong item and attaches a wrong unit to the numbers. The settings table should name the item actually being ramped (amplitude, phase or frequency) with the matching unit (V, A, ° or Hz). It should also be written the same way for the direct and the alternating ramp tests, so the two reports cannot drift apart.

Today ViewDirectModel::appendTestSetting builds a six-row table after the base settings: test mode and from-to mode, deglitch and auto time, test item with step, end, BI logic with inputs, and BO outputs. The test item cell is a fixed tr("Amplitude"). The unit comes only from isCurrentGroup(), so angle and frequency ramps are reported in V or A. The alternating model has its own appendTestSetting override and a unitText() helper that already maps the fault action item to "V"/"A", "°" or "Hz". Its table is probably almost identical to this one, so the same table is maintained in two places.

Rather than fixing the direct version in place and keeping two copies, I am moving one appendTestSetting into ViewRampOutputModel, the shared base, together with unitText(). There the test item comes from faultActionItem (Amplitude, Phase, Frequency) and the unit from unitText(). With that, I can delete the override in this file and drop both subclass declarations, leaving a comment that points to the base. The file header now only covers the result table. For the range item, unitText() decides V or A with isVoltageGroup(faultActionPort), not isCurrentGroup(). I still need to confirm that these agree for the direct model's ports. An unknown item leaves both the item and the unit empty rather than wrong.

A test should build direct-model reports for each item. Range on a voltage port should read "Amplitude" with "V" and on a current port "A", angle should read "Phase" with "°", and frequency should read "Frequency" with "Hz". The rest of the table should be unchanged, and the alternating model's report should match what it produced before.